The repository test fixture always builds its server repositories on the one PostgreSQL server that the whole test process shares. Outage tests need a server they can stall, kill and restart without disturbing other suites, so the fixture has to let a suite supply a server of its own. Those new tests also want the deterministic, incompressible random-byte helper that today is private to another test file, so it must be available to every test built on the fixture.

Right now TessarelRepositoryTest::SetUp drops the alice, bob and carol roles and makes the ts_notes database by calling lf::test::sharedPostgres() directly. damageSql does the same when it runs its replica-mode SQL against a server repository. Because of that, a suite cannot swap in a different server. The fix is a virtual server() accessor on the fixture that returns the shared instance by default. SetUp and damageSql then go through it, and an outage suite overrides it to lazily create its own durable PrivatePostgres. I prefer this over a constructor flag or a second fixture because backend() is already a virtual hook in the same style, and tests only need to touch the server the fixture hands them. The override has to be lazy because SetUp calls server() before any of the suite's own setup runs. Dropping roles on a fresh private server is harmless, since the statement uses IF EXISTS.

randomBytes currently sits in an anonymous namespace in another test file, together with its random include. I'm moving the definition into this fixture source, adding the include here, and declaring the function in the fixture header with a note that the bytes do not compress and are the same for the same seed. The old copy has to go, or the compiler will reject that file's calls to randomBytes as ambiguous. Existing sqlite and shared-server tests should behave exactly as before. The new outage suite is the test that shows the override really routes database creation to the suite's own server.